When the line editor reads from a non-blocking terminal and another reader takes the waiting byte first, read fails with EAGAIN and the editor treats it as a failure. It should go back to waiting for input, because the byte was simply taken by someone else.

At present NextByte first serves any byte pushed back into s.ahead. Otherwise it calls WaitForInput once and then does a single one-byte read on s.fd. A result of 1 is input, 0 is the end, and anything else is Got::kFailed. On a descriptor shared with other processes and set to O_NONBLOCK, WaitForInput can report readiness while another reader takes the byte first. The read then returns -1 with EAGAIN or EWOULDBLOCK, and the editor gives up on an input that is still live. Clearing O_NONBLOCK is not an option, because other processes share that flag. The plain stream paths in ReadLine and WriteAll are being taught to wait on EAGAIN through WaitReady.

Here I keep using WaitForInput, since it already handles attend and signals, and wrap it in a loop. On EAGAIN or EWOULDBLOCK the loop waits and reads again. Any other error and end of file behave as before, and I need cerrno for errno. I am not sure what WaitForInput returns if the descriptor keeps polling ready while reads keep failing; that still needs a look. A test should cover this: a non-blocking pipe that is polled ready but drained by a second reader should lead to waiting, not kFailed, and the next byte should arrive as kInput.